In the XML export, a column caption that already contains text like "_x0020_" is written unchanged. So "a b" and "a_x0020_b" end up with the same element name, and a reader cannot tell those columns apart. Each caption should get an element name of its own, decoding back to exactly that caption.

Right now xmlElementName copies every code point that is a valid name start or name character and escapes the rest. An underscore followed by "x" fits, so it is copied as is. A caption's own "_x0020_" then looks the same as the escape of a space. The disabled test EveryCaptionGetsAnElementNameOfItsOwn describes the fix: SQL Server and .NET write such an underscore as "_x005F_". I will escape "_" whenever the next code point is "x". That is broader than escaping only before four hex digits, but it is simpler, and readers decode it all the same.

Edge cases: "_x12" becomes "_x005F_x12", and "_x0041_" becomes "_x005F_x0041_". A trailing "_" or an "_" not followed by "x" stays as it is. After this I enable the test, update the expected values in the parameterised name cases, and drop looksEscaped from the fuzzer, so that every caption must round-trip through decodeName.